Copy and paste between the framework's text fields and other programs mangles accented characters. The fields hold Latin-1 bytes, but the clipboard passes them through as if they were UTF-8. "Café" should copy out correctly, and pasted text should come back readable. Characters Latin-1 cannot hold should be dropped, not turned into stray bytes.

Today ZestAppBase::CopyToClipboard hands the field's bytes straight to SetClipboardText, and GetClipboard returns GetClipboardText unchanged. The clipboard text is UTF-8, though, and the fields hold one Latin-1 byte per character. So a lone byte like \xe9 goes out as malformed UTF-8. Pasted "é" comes back as two bytes that the field shows as two junk characters. The header also says the clipboard stays inside the process, which no longer holds when a real window is up on the main thread. I'll fix that comment.

Rather than converting in the app layer, I'll give the clipboard module a Latin-1 pair next to the UTF-8 and wide forms. The conversion then sits in one place and can be tested headless. On setting, each byte becomes its UTF-8 form. On getting, code points up to 255 stay as one byte each and anything higher is dropped whole. A test should check that bytes up to \xff round-trip through Latin-1, and that the stored UTF-8 is exact. It should also check that a euro sign and an astral emoji put in through the wide form vanish, leaving neither stray bytes nor a substitute.